The app folder of the core mixes the data model with the program logic. PersonUids, EntryList, DataFileFormat, DataFile and AppState belong to the model, but they still sit beside session and command code. They should live in a model area so that the layering is clear. Every consumer, including this end-to-end test, must keep building.

This test reaches its person-UID helpers through the header path under core/app, together with ProgramSession, the backup pieces, the list actions and the settings headers. The PersonUids header is moving into core/model, alongside EntryList, DataFileFormat, DataFile and AppState. The other consumers, such as BirthdayImport, the import/export commands, the fuzz check and the screenshot data, are switching to the new path as part of the same move. With no compatibility forwarder planned, the old include here stops resolving. I would rather update each includer than leave a shim in core/app, because a shim would hide the layering this move is meant to make clear.

In this file the change is only the include path. I am putting it in alphabetical order after core/messages and before core/settings, which matches the sorted block around it. ProgramSession stays under core/app. A successful build of this test is the check, and its existing behaviour assertions stay as they are.